Tables written by versions older than 2.199 cannot be opened correctly today. Their header, record layout, string-field indexes and BLOB values are in an outdated form, so data and lookups come out wrong. Opening such a table should bring it up to the current format automatically: records, indexes and BLOBs alike, so that old databases keep working.

At present ReadTableHeaders takes no arguments. It reads the headers of an open T.dat, and then DeriveLayout works out the layout. Nothing brings an older table forward. I want the header reader to take a mayCut flag: when it is set, a file longer than its records is cut back. A conversion pass would reread the headers after rewriting the file, and that read should not cut anything, so the flag matters. The conversion splits along the table's parts. ConvertToCurrentTable drives the work. RewriteInCurrentLayout rewrites T.dat with its records in the current layout. ConvertIndexes takes the old version number, because the string indexes that must become case-insensitive "@@" indexes, and the date-keyed rebuilds, depend on which version wrote the table. ConvertBLOBs rereads and rewrites every BLOB value.

Splitting it this way keeps each file's logic next to the code that already owns that file, instead of one large routine. Every caller of ReadTableHeaders in the implementation needs updating to pass the flag. The threshold of 2.199 has to be compared exactly. Tests should open a pre-2.199 table and check its records, case-insensitive string lookups and BLOB contents. They should also check that a current table opens without being converted, and that an over-long file is only trimmed when cutting is allowed.